The scrolling text on the main window does not use the background colour that the skin defines for it, so it can clash with the skin. It should take that colour every time the window switches between the full and the small layout. Separately, after a transparency is applied, the next click or keystroke in the search box should make the windows opaque again, so that typing stays readable.

Right now SwitchToFull and SwitchToSmall show the scrolling text and reset the title texts, but they never tell the popups which background to paint. The skin encodes that colour in an element's rectangle, with red from the left, green from the top and blue from the width, one byte each. The helper that decodes such a rectangle is private to another source file of the main window. I am moving it into the shared mainwindow header and adding a kMarqueeBackground element. A small private ColourScrollingText passes the decoded value to a new popups method, SetScrollingTextBackground, which takes 0xRRGGBB. I call it in both layout switches, right after the title texts, so the colour is applied whichever layout is entered. If the skin has no such element, the helper returns 0. Both popups test doubles need the new override.

SetTransparency has to clear g_textBoxesOpaque. The search box's input handler then turns the windows opaque only once per applied transparency, not on every keystroke. Tests should cover two things. First, each layout switch reports the skin's colour. Second, after SetTransparency(60), one click or one key makes the window fully opaque with exactly one "SidePanelTransparency 100" call, and a later key does not add another.